A JSON response body that is nested extremely deeply, such as hundreds of thousands of opening brackets, can exhaust the stack while http_request parses it and crash the process. Such a body should instead fail like any other unparseable reply: "Phản hồi không phải JSON (HTTP 200)" for a success status, plain "HTTP 500" for an error status.

Today http_request caps body size, and the OverCapBodiesFail test already checks that. Nesting depth has no cap. A body of 200000 '[' followed by 200000 ']' fits comfortably under the size limit, so it probably reaches the JSON parser, and a recursive parser would overflow the stack on it. Catching the failure after parsing is not an option, because a stack overflow cannot be caught. The fix is to refuse deep nesting before or during parsing, either with a depth limit the parser itself supports or with a cheap pre-scan that counts bracket depth and skips over string contents.

A deeply nested reply should then be treated exactly like non-JSON. With a 200 status it yields the same "Phản hồi không phải JSON (HTTP 200)" message as before. With a 500 status the message is just "HTTP 500", with no hint about the body. I'll add both cases to OverCapBodiesFail, scripted as /deep and /deep_error on the fake server. The existing /fits check stays as it is, which shows that normal bodies still parse.